When a merge update (from the server or from a user update) removes all of a location's children and adds new ones, the location can lose its priority. Whether it does depends on how the keys sort: if the removed keys come before the added ones, the node is briefly empty partway through the merge. The same applies one level down, for example a merge that writes "x/a" and "x/é". A merge should behave as a single change. The location should keep its priority, or take a ".priority" written in the merge. Listeners should see child events for the children only and no spurious priority changes.

Right now `CompoundWrite::applySubtree` applies child writes one at a time in key order. It restores a ".priority" only when the merge itself writes one and data remains. `CompleteServerData::after` applies a merge's writes one by one through `enumerateWrites` and `updateChild`. Adding "a" before "b" is removed keeps the node from emptying, so it keeps its priority. With {"é":3,"a":null} the removal of "a" happens first, the node empties and its priority is dropped, so the outcome depends on the keys. I believe the view processor's user-merge path has the same ordering problem, because it also applies children one by one.

In `applySubtree` I can read the node's priority before the children are applied. A priority write replaces it, and a null one clears it. Afterwards, if data remains and the priority differs, I set it again. If nothing remains, nothing is set, because a priority alone would create data out of nothing. `CompleteServerData::after` should build a `CompoundWrite` at the operation path and call `apply`, so it shares this logic. `applyUserMerge` has to deal with the event cache. I plan to walk the merge tree, compare before and after, and re-apply each lost priority as a user overwrite of the ".priority" path. That keeps filters and the accumulator consistent. Patching nodes by hand in place would leave them out of step. A helper that restores the event priority after a merge also seems needed.

The tests should pin down several cases: a server merge and a user merge where the priority survives emptying, with keys in both orders including non-ASCII "é"; a nested case that keeps "q" on x; echo server updates and acks that produce no events; and a merge that writes a new priority with x null. Only child_removed, child_added and child_changed events plus the value event should appear. There should be no extra events caused by the priority.